The text form of a button binding, whether a stick button or a hat direction, has no test of its own. The axis text does: it reads back, and anything malformed becomes no axis. Button text should be held to the same rule. Well-formed lines must parse to the right button or hat direction and survive writing and re-reading. A garbled hand-typed line must quietly become no binding, not a wrong one.

The axis text already has a table-driven test where each row parses to an expected AxisBinding, and a bound result must round-trip through AxisBindingText. Button bindings are parsed by ParseButtonBinding and written by ButtonBindingText, both probably declared in CommandBindings.h. That header sits next to the "button" and "hat" keywords and the up/right/down/left hat names. So the test file needs that include. I'll mirror the axis test rather than write separate cases, so both kinds of binding follow the same rule and one loop covers both reading and round-tripping.

The rows should cover two good cases. One is a plain button on the Warthog GUID. The other is a hat direction whose GUID is written in uppercase, which should still equal the lowercase device id. The bad cases are a hat with no direction, a hat with an unknown direction word, an unknown kind like "key", a negative index, and a line that stops after "button". Each bad case should give a default ButtonBinding. For any bound result, parsing ButtonBindingText again must return an equal value. That pins down that the writer and the reader agree on the format, including the device name trailing after the index or direction.